Two test files each carry their own identical helper that reads a shipped sprite file from the resources directory and parses it into a SpriteSet. If that logic needs to change, both copies have to be kept in step. I want a single shared way for tests to load shipped sprite sets.

Separately, this test's render-target setup passes a long row of positional arguments (false, false, -1) that is hard to read. It should state only the settings it actually cares about.

Right now this test file and the sprite-frames test both define a shippedSet in an anonymous namespace. Each one opens SOURCE_DIR plus "/resources/sprites/" plus the name, reads the whole file through istreambuf_iterator, calls parseSpriteText, and uses EXPECT_TRUE on the result with the error message. I'll move that body into one shared test header, shipped_sprites.h, and include it in both files. Once the copies are gone, the fstream and iterator includes here are no longer used, so they go too. The call site, stag = shippedSet("walk56.txt"), keeps its name and signature, so nothing else here has to change. Because the shared version probably lives outside the anonymous namespace, I need to check that it is declared inline (or lives in one compiled source) so there are no duplicate-definition link errors, and that it still pulls in parseSpriteText and SOURCE_DIR on its own.

The createRenderTarget call has also moved to a designated-initializer parameter struct. Other files show the same style, for example createTerrain({.mainSource = ...}). Here I pass only width, height, formats and count. This assumes the struct's defaults match the old false, false, -1. That is worth confirming in its declaration, or the target's behaviour could change quietly. For tests, the existing walk-cycle checks that use shippedSet should still pass unchanged, and that is what shows the move kept behaviour intact.